Building a row of spreadsheet-style XML (a `Row` holding several `Cell` elements, each holding a `Data` element with text) takes many steps today. The caller adds the element, enters it, adds each child holding its grandchild one at a time, and then leaves. That means a lot of calls per row, and a failure partway through leaves a half-built element in the document. I want one call that adds an element with its attributes plus a list of such child/grandchild pairs. Its text, index and cursor position afterwards should be exactly what the step-by-step route gives. Bad input should be refused without touching the document.

Right now the only way to get this shape is to chain several calls. `AppendChildWithAttrs` adds the outer element, `EnterChild` steps into it, `AppendChildHolding` adds each child with its grandchild and text, and `LeaveElement` steps back out. Each call edits the text and keeps `Index()` in step. For a sheet with many rows and cells that is a lot of separate edits. It is also not all-or-nothing: if a later `AppendChildHolding` refuses a name, the outer element and the earlier cells are already in the document. The existing test for `AppendChildHolding` already holds that one element is refused whole or added whole. I want the same promise for a whole row.

So I am adding one entry point. It takes the element name and its attributes, the child and grandchild names, the grandchild's attributes (the same for every child, e.g. `ss:Type="String"`), and a sequence of texts, one child per text. It probably accepts any contiguous run of string views, since callers will hold them in a vector or a plain array. I am not wrapping the four-call sequence for callers. The value is that every name is checked first and the whole fragment is written in one edit. If the element name, child name or grandchild name is invalid, or there is no current element, the document is left as it was.

The contract is easiest to state by comparison. It should produce exactly the text that adding the element and then each child in turn produces, and leave the same child current afterwards. The test therefore builds two documents from the same starting text and position. One gets the step-by-step calls, the other gets the single call. It checks that their texts match and that `ExpectIndexMatchesReparse` holds. Then it does a follow-up `AppendChild` on both and compares again. That pins down that the new element is the current child and the next addition goes after it.

The cases need to cover where the parent's text gets rewritten:
- a self-closing parent (`<t/>`)
- an empty open/close pair (`<t></t>`)
- a parent holding plain text
- a parent with existing children, adding last
- a parent with existing children, adding after a chosen child (`x`)
- a parent nested inside another element (`t` within `q`)

The texts need to exercise escaping: `<`, `&`, both quote kinds, and `]]>`. They also need an empty string, and an empty list, which should produce just the outer element with no children. The self-closing parent has to be reopened correctly in every case, and indentation or spacing has to match whatever the step-by-step route writes.

For refusal, the test starts from `<t/>` with no current element, then makes `t` current and tries three bad inputs: a child name with a space, an empty grandchild name, and an element name containing `>`. After all of them, the text must still be `<t/>` and `Index().Count()` still 2. The test needs `<string_view>` and `<vector>` added to its includes. The declaration and implementation go in the document class, next to `AppendChildHolding`, and they probably reuse its name checks and escaping so the two cannot drift apart.